When the import writes in bulk to a PostgreSQL server, each batch's rows and the commit after them are sent, and then the program waits for the server's answer before it reads the next records. Server time and client time add up rather than overlap. The server should store a batch while the program prepares the next one. Refused rows must still be written again row by row, and no rows may be lost silently.

Right now BulkInsert::send takes only the error and beforeCommit, so every send waits for the server to finish. The Postgres COPY gets a savepoint in front of it when a transaction is open, and after a refusal it is rolled back to that savepoint. A batch that is its transaction's only work could go out together with its BEGIN and COMMIT in one message, with the answer read later. That only works if the engine knows how to write the rows again when they are refused, because by then the caller has moved on. So I will give send a replay callback. The engine may keep that callback and run it later, in a transaction of its own. I will also add a Connection::finishSentAhead hook, which does nothing by default, so that whoever owns the replay's objects can wait for the answer before those objects are destroyed.

Some edge cases need care. A false return from the replay means the database as a whole failed. The pending answer has to be read before anything else reaches the engine. A lost connection must make the next step fail once, store none of the batch, and leave the next action working on a fresh connection. The Postgres side needs a deferred BEGIN. A test should cut the connection while the batch is blocked by another session's uncommitted insert of the same key.